Pasting addresses only works when each clipboard line holds nothing but an address. Text copied from real pages or chats often wraps the address in other words: a label before it (for example in Japanese), a size note after a tab, or angle brackets. Such lines are skipped or added wrongly today. Every http or https address in the pasted text should be added exactly, with nothing around it.

Today AddAddressLines splits the text at each newline and trims spaces, tabs and carriage returns from both ends. It then hands the whole rest of the line to AddUrl and counts it when AddUrl returns 0. So "label: https://…" or "https://…\t(2KB)" or "<https://…>" reaches AddUrl whole. Those lines are then probably rejected, or stored with junk in the address. I want to scan the text for addresses instead of treating lines as addresses. I'll put the scan in a separate address_scan unit with a NextAddress function. It returns the start and length of the next address from a given offset, so the paste loop just resumes after each match. IsBlank goes away. I'm renaming the function to AddAddressesInText and updating the header comment, because "one a line" no longer describes it.

The tricky input is code page 932 text. Double-byte characters can have a second byte in the ASCII range, sometimes punctuation such as a bracket. The scanner has to bound the address by what actually belongs to it and not be thrown off by those bytes before it. The NUL cut-off via strnlen stays. The test pastes the clipboard through both Ctrl+V and the Edit menu command, and expects the row count to go from 4 to 7 and then to 10. It then copies rows 4 to 6 through the row menu and checks that each equals its address exactly, with the query string kept and the brackets, the note and the label dropped.